When a binary recording is played back, the program writes an NMEA file beside it. If the playback is stopped early, cut short by closing the window, or a review jump interrupts it, the NMEA file is truncated at that point. That file may be the complete one from an earlier full run, and it gets replaced by a partial one. The NMEA file should be replaced only by a playback that reads to the end. Otherwise the earlier file should stay as it was, with no stray files beside it. The info line should say whether the file was kept or none was written.

Today, when a playback starts, OpenGeneratedNmeaFile opens the generated NMEA file directly with OpenNmeaFile. Every sentence from the playback then goes straight into the file next to the recording. Ending the run any way other than reaching the end leaves whatever was written so far. The existing test checks this for closing while playing: it requires that run.nme exists and ends in "\r\n". A file that ends cleanly is still wrong, though. A user who replayed a recording and stopped halfway has lost the full NMEA output of the previous run.

Recordings and playbacks need different handling. A live recording has to write every sentence as it goes so nothing is lost if the program dies, so OpenNmeaFile stays for that case. A playback only regenerates a file that may already be complete, so it should build a replacement and swap it in only when it finishes. I give OpenGeneratedNmeaFile a playback flag that chooses OpenNmeaFileReplacement. A new KeepOldNmeaFile(why) calls DiscardNmeaFile when the file is open. It then sets NmeaFileNote to "NMEA file <name> kept: <why>" if the old file exists, or "No NMEA file written: <why>" if it does not. Stop, close and the review jump should all go through it. I rejected the simpler option of deleting or truncating on stop, because it still destroys the earlier file.

The edge cases are these. With no earlier file, a stopped run must not leave a partial file, and the note says none was written. The replacement presumably sits next to the target as a hidden temporary file, so discarding it must remove it, and the test checks the directory has no dot-files left. For close there is no info line worth checking, but the file and directory conditions still apply. The old test's comment says the ending thread empties InfoLabel after a stop. That expectation changes: the thread's progress text is gone, but the "No NMEA file written: the playback stopped before the end" note has to remain afterwards. So whatever the ending thread does to the info line needs a look, so that it shows NmeaFileNote instead of clearing it.

Other places change as well. Review jumps used to end the NMEA file at the first jump with the note "NMEA file ends where the review first jumped". That becomes a discard with the reason "the review jumped". The seek tests cover BINR with no earlier file and BINR2 with a complete earlier file, plus a new case where a playback run to the end does replace the file. Every caller of OpenGeneratedNmeaFile has to pass the right flag.

In this file I turn the close test into a table over stop and close, so both ends share one set of checks. Before the runs, write a known complete run.nme. After ending each run, the state must be Stop, the NmeaFile must not be open, run.nme must be byte-for-byte unchanged, and there must be no hidden files in the directory. For stop, the info line must read "NMEA file run.nme kept: the playback stopped before the end". Each iteration waits for the thread to stop so the next run starts clean. The other transport test checks the "No NMEA file written" wording for the case with no earlier file.